The header declares every view rule publicly, including the one that clears the A/B markers while live. That rule is trivial and needs no separate testing. The public surface should list only the rules worth testing on their own, with a comment saying why they are exposed at all.

Right now the header declares applyScrubbing, applyTonePick, clearMarkersWhileLive, applyToolbarInput and the gain update as public functions beside applyViewRules. The comment only says they are "the rules one by one, in that order." clearMarkersWhileLive just sets markersShown to false and resets markA and markB to kNoMarker. Declaring it publicly adds surface without giving anything to test in isolation. I'll drop its declaration from the header. Its definition moves into an anonymous namespace in the implementation file, ahead of applyViewRules, which still calls it in the same order. The header comment should now say that applyViewRules alone runs the rules, and that they are declared so each rule's boundaries can be tested without the others. That tells readers not to call them from elsewhere.

The moved function has to sit before applyViewRules so it is declared by the time it is used. Any existing test or caller that names clearMarkersWhileLive needs a look, because it will no longer compile. Markers clearing while live should then be checked through applyViewRules itself. A test should confirm that after an unfrozen frame markersShown is false and both marks equal kNoMarker.